The UI tests cannot be used in a 32-bit Windows build. They rely on timer callbacks for two jobs: pressing a key once a message box or context menu has opened, and watching for the failure box so they can record what it shows and dismiss it. Those callbacks are written in a form that only suits 64-bit Windows, where there is a single calling convention. We want to build and run the 32-bit configuration too, so these tests must compile and behave there exactly as they do on 64-bit.

Today `PressLater` keeps the key in a function-local static and passes a captureless lambda to `SetTimer`. After 150 ms that lambda kills its timer and sends a key down and key up. The `FailureBox` constructor works the same way. It stores `this` in a function-local static `watching` and starts a 50 ms timer whose lambda polls `GetForegroundWindow`. The lambda returns early while there is no window or the window is still `form`. Otherwise it kills the timer, records the title and the text of dialog item 0xFFFF, counts visible Button children, checks for the `IDI_HAND` icon, and presses Enter.

The trouble is that a timer procedure is declared `CALLBACK`, which means stdcall on 32-bit x86. A captureless lambda converts to a pointer with the default calling convention. On x64 the two conventions are the same, so the code works. On x86 they differ. Depending on the compiler, the conversion to `TIMERPROC` either fails, or succeeds only through vendor-specific leniency. Casting the pointer to force it through would be worse, because callee and caller would disagree about who cleans the stack.

So I am turning both callbacks into named functions declared `CALLBACK`, which gives them the right convention on every target without depending on the compiler. A named function cannot see the lambdas' function-local statics, so that state has to move. The pending key becomes a file-scope `pendingKey` next to a free `PressPendingKey`. For the box watcher, `Watch` becomes a private static member of `FailureBox`, with `watching` as a `static inline` member, so it can still write `title`, `text`, `buttons` and `errorIcon` directly. `static inline` needs C++17, which I should confirm the project uses.

The behaviour should stay identical. The early return still leaves the 50 ms timer running until some other foreground window appears. Each timer still kills itself by the id it receives. As before, only one pending key and one watched box can exist at a time, because the state is a single shared variable.

Other parts of the 32-bit work live elsewhere. The computation tests gain cases where a build that keeps intermediates in wider registers would round or underflow differently. The `1E-320` division-by-zero case also moves out of the plain failure list into the new rounding test. For this file, the check I care about is simple: in the 32-bit configuration, the UI tests that open a message box or context menu still get their key press. They should also still report the failure box's title, text, button count and error icon exactly as in the 64-bit build.